The Collada pre-check still lets through array elements whose count attribute exists but is empty or not a number, such as count="" or count="abc". Assimp's Collada reader then dereferences the array values and can crash. Such files should be rejected before import, just like arrays with no count.

Today CheckColladaArrays visits each occurrence of the array tags and takes the text from the tag up to the next '>'. It reports "Collada … without count" only when that text lacks the substring "count=". So any count attribute passes, whatever its value. Assimp needs a usable numeric count, and an empty or non-numeric value probably leads to the same bad dereference as a missing attribute.

I want to keep the cheap byte scan and not bring in an XML parser. I find "count=" inside the element and look at the character just past the opening quote, seven bytes in. The element only passes if that character is a digit from '0' to '9'. A missing attribute, or a value that runs past the end of the element, counts as '\0' and fails. Single quotes work too, since the offset skips one quote character of either kind. A leading sign or a space before the digits is rejected, which is fine for a value Collada wants as an unsigned count. The error message stays the same. Tests should pin down that a count starting with a digit is accepted and that count="", count="x", and a truncated element are rejected.